The test that claims stopping a manager thread twice is harmless calls the stop back to back, before the thread has exited. So it never checks a stop issued after the loop has finished. The test should cover that case and confirm the extra stop has no effect.

Right now StopEndsTheLoopAndStoppingTwiceIsHarmless calls StopManagerThread twice in a row and only then waits on m_Thread with test::kPatienceMs. Both calls probably land while the loop is still alive, so the second stop races the first. The test never covers calling stop on a manager whose thread has already exited with code 42, and it asserts nothing specifically about that second call. The test name promises more than the body checks.

I am moving the second StopManagerThread to after the wait and after the existing checks on ExitCode, m_Alive, m_Run and m_WakeEvent. The first stop then runs alone and fully. After the second stop I check that m_Run is still 0 and that ends is still 1. That shows the repeat stop does not run the teardown again or disturb the state. How StopManagerThread treats an already-retired thread still needs a look, in case this exposes a real double-cleanup.